Camera fetches today look only at the reply body. They cannot tell a picture from an error page. A redirect to the picture's new address or an authentication challenge ends up treated as a failed or strange reply. The fetcher should be able to read the reply's status code and reason and collect named header values such as Location or WWW-Authenticate. Then it can follow redirects, answer challenges and report clear failures.

The reply-header helpers can currently find and compare the Last-Modified line through `checkLastModified`, walking lines with `forEachLine`. Nothing reads the first line's status, though. Nothing returns every value of a header either, and a Digest challenge or a Location can need that. The fetch code is moving to a socket that follows redirects and answers 401s, so it needs these pieces. I'm putting them beside the existing parsing so they can be tested without sockets.

`readStatusLine` takes the first line (or the whole block when there is no line end). It requires "HTTP/", a space, and exactly three digits after that space. The digits may be followed only by the end of the line or a space. Anything else leaves the code at 0, so "HTTP/1.1 2000" or a non-HTTP line counts as no status. The reason is whatever follows, trimmed. `headerValues` matches names case-insensitively, trims the value, keeps order and returns all matches. It never stops early, and lines without a colon are skipped. `isRedirectStatus` lists 301, 302, 303, 307 and 308. 304 is left out because it carries no new address. Tests should pin down malformed status lines, a missing reason, repeated headers in mixed case, and the redirect set.